Saving a parameter file truncates the target before writing. If the write fails partway, or the program dies mid-save, the user's previous good file is lost or left half-written. A save should either fully replace the old file or leave it untouched.

Right now saveParameterFile opens an ofstream on the target path with trunc, writes the text from writeParameterText, closes it, and reports failure through the stream state. The truncation happens before any byte is written, so the existing file is destroyed up front. Any later error leaves an empty or partial file where the good one used to be, for example a full disk, a failed close, or a crash. The image file save has the same flaw, so both should go through one shared helper. I write to a temporary file and rename it over the target, and callers get a SaveResult.

I keep the bool return so existing callers don't change, mapping it to SaveResult::Saved. The menu save path also needs the temporary file created before the form state is taken over, so open errors and write errors can be reported separately. A test should check that a failed save leaves the prior contents byte-for-byte intact. It should also check that a successful save fully replaces them and leaves no temporary file behind.